Histogram binning still calls the global, pointer-and-length BINS routine. Each call site has to unpack buffers into raw pointers, narrow sizes to int and pass the kMostBins capacity itself. Binning should go through the project's own interface taking containers directly, as the drawing code does.

In bin_histograms there are two binning calls. One bins the gathered values in `all` before the code checks that count stays between 1 and kMostBins and that low is below high. The other bins each item's `counted` values using the diagram's bins, bins_low and bins_high. Both call ::BINS with `.data()`, a `static_cast<int>` of the size, and `counts.data()` plus kMostBins as capacity. That is verbose, and the capacity has to be kept in line with `counts` by hand. The drawing code is moving BAND, STEPS and HIST onto diagr:: wrappers that take spans, so I'll call diagr::BINS with the containers and let it derive sizes and capacity from them.

I still need to confirm that the wrapper writes back count, low and high by reference, because the range check right after the first call depends on that. It must also cap at counts' size exactly as kMostBins did, or the `b < kMostBins` loop and the stderr failure path could change. A test should bin a known set of values and check both the counts and the adjusted bounds. It should also check that asking for zero bins still yields PlanFailure::data.